The serial port goes deaf on a busy pseudo-terminal. If a poll by the program takes the bytes in the same event-loop turn as Qt's read notifier, Qt's read finds nothing. With errno on EAGAIN, Qt stops watching the device, and a run waiting in the event loop for the next reply hangs. The port must keep hearing the device.

Today the error handler treats a read or resource error as spurious when it is not a WriteError and the device has not hung up. In that case it clears the error and returns. But Qt has already disabled its read notifier after that empty read when errno said EAGAIN, so nothing brings the next reply in. The polling read is similar: it returns readAll() only when bytesAvailable() is positive, so it never calls read when nothing is waiting. Only a read turns Qt's watch back on.

So in the spurious-error branch I call onReadyRead when it is set. That makes the component read again. In the polling path I always call readAll(), and I call failIfLost only when the result is empty. I prefer this to tracking Qt's notifier state myself. A test on a pty should queue ProcessCommunications, then set errno to EAGAIN. It should check over several rounds that a later reply still arrives through the event loop alone and that the port stays open.